The stub test harness can't make the stub's output write fail halfway through, so nothing checks that a failed write removes the stub's own temporary file and leaves the existing file of the stored name untouched. Tests need a way to cap how large a file the launched stub may write.

Right now ExecStub does an optional chdir into workingDir, then builds argv and execs the stub. It has no way to limit the child's resources, so a test can't force a write error partway through extraction. I want StubLaunch to carry a fileSizeLimit, with 0 meaning no limit. When the field is set, the forked child sets RLIMIT_FSIZE before exec, with the soft and hard values both equal to the limit. I also ignore SIGXFSZ, because otherwise the kernel kills the stub on the first write past the limit. With the signal ignored, that write fails with EFBIG, and the stub reports it through its normal error path.

Doing this in the child just before exec keeps it local to the stub, since both settings carry across exec. The test gives a 50000-byte payload a 30000-byte limit over an existing "the old file". It should pin down the "I/O Error!" line showing EFBIG, status 1, the old contents still intact, and no leftover temporary file.